The AVX-512, AVX2 and scalar block walkers each repeat the same tail after storing a block's flipped bytes. That tail copies the byte after the block, calls FinishBlock, advances the output position and stops when fewer than 64 bytes were converted. Keeping three copies risks them drifting apart. The walkers should share one definition of that step with unchanged output.

Today each walker (WalkBlocksAvx512, WalkBlocksAvx2 and the scalar WalkBlocksScalarAs) writes out[done + 64] from block[64] itself. It then calls FinishBlock on out + done, adds the returned count to done, and breaks if that count is below 64. FinishBlock's own comment already claims the caller has placed the flipped bytes, but the extra trailing byte copy sits outside it in every caller. I'll move that copy into FinishBlock, writing out[64] from in[64] relative to the block pointers, so FinishBlock owns everything after the flip store.

I'll also add a small inline helper beside FinishBlock in the shared header. It takes done by reference, advances it, and returns whether the whole block was converted, that is, converted >= 64. The three loops then become a single call plus a break. I'm not folding the flip store into the helper, because that part differs per instruction set. The copy still happens before FinishBlock's pair lookups, so the order of any later writes over out[64] is preserved. FinishBlock might have other callers that still do the copy themselves, which would now be harmless but redundant; I need to check. Tests should compare all three walkers against each other on inputs that end mid-block, inputs that stop at a length-changing pair, and inputs that run through several whole blocks.